The light-show test, like several other window tests, builds its own copy of the app startup: create CGlimmerixApp, run InitInstance, find the main frame, wait for the window to show. It also carries its own View() and Doc() helpers. These copies can drift apart. Every window test should start the app and reach its view the same way, through one shared setup.

LightShowTest derives from QObject and holds m_app and m_frame itself. Its Start() constructs a CGlimmerixApp, checks InitInstance, casts m_pMainWnd to CMainFrame, verifies that cast, waits for the window to be exposed, and then calls OnIdle. View() and Doc() are defined locally. The zoom, keys, accessibility, placement and main view tests repeat this pattern almost word for word. Some of them also resize the frame before the exposure wait. A fix to startup made in one file will not reach the others.

I am moving LightShowTest onto CAppWindowFixture, the way the sibling tests are moving. The fixture supplies m_app, m_frame, View(), Doc() and StartApp(). Start() becomes QVERIFY(StartApp()) followed by the same OnIdle call. This test never resized the window, so it passes no size. Because the frame was never resized here, the fixture should leave the default size alone when no size is given. The test keeps failing at the first broken step because StartApp returns a result that QVERIFY checks. The light-show cases themselves stay unchanged, and they should still pass against the shared startup.